The screen detector sometimes mistakes a frame for one showing the arena with start markers. A white star drifting across the pixel where Rider 1's start marker is sampled looks just like the marker. Screen detection should only report markers when the marker is really there, not when a star passes through the sample point.

Right now `Shows` reads one pixel at (33, 72) and counts markers as present if that pixel is near `RIDER_RED` or `WHITE`. White has to be accepted because the marker can be drawn white. But a white star that happens to sit on that single pixel passes the same test, so a screen with a stray star can be read as showing the markers. One sample point cannot tell the two apart.

The fix is to require a second point on the marker, at (64, 41). It sits on another edge of Rider 1's marker at full size, so I am relying on the left and top edges both showing. A star covers one spot and will not light both at once. I keep the same red-or-white test for both samples and `arena` unchanged. A test should feed a frame with a white pixel at only one of the two points and expect no markers. Another frame with a full marker should still match. Any state where the marker is not yet full size probably no longer counts, so the callers need a look.